The starfield tests build their own Game object on the stack and point the Game singleton at it. Destroying that Game shuts it down, which deletes state that other tests in the same process share, such as particle groups. The starfield tests should run alongside the rest of the suite without breaking it. They should also still start from a clean hyperspace time and with no nebula sheet available.

Right now StarfieldTest owns a Game member and sets Singleton<Game>::_instance to it, then sets it back to nullptr in the destructor. When that member goes away, Game's shut-down deletes resources shared across tests. The EnemyWaves tests have the same problem and are moving to the process-wide instance. I'll do the same here: take a reference from Singleton<Game>::instance() and keep that object for the whole run. Since the object outlives each test, I reset hyperspaceStartTime to 0 in both the constructor and the destructor so no test inherits another's jump time. I considered destroying the singleton per test instead, but that is the shut-down path that causes the damage.

The real Game may have loaded a nebula sheet through BitmapManager or ResourceManager. A Starfield built afterwards could then pick it up and break the "no data" premise. So before `sky` is constructed I destroy both singletons. This runs from a member initializer, placed ahead of `sky`, because members are built in declaration order. The existing tests should pin down that the starfield still comes up sheet-less and that its hyperspace timing starts from zero on every run.